Notes a player sends over MIDI while the synth is still starting up are lost. The input ports open well before the instrument's parts are loaded, so anything played in that window is silently dropped. Startup input should be kept and played once the instrument is ready to take MIDI.

Right now SynthcoreMain opens s.midi on the serial port early, just after PedalIO. The callback to GUIManager::OnMidiMessage is set only much later, together with GUIManager::SetMidiTarget(&s.gui), after the CAN raw sends. Between opening the port and setting the callback, incoming messages have no handler, so they probably vanish. Opening the port later would leave the same kind of gap and delay startup, so I'd rather take messages from the start. I'll call SetCallback before the first Open, while still single-threaded, ahead of the point where threads may run. I'll add GUIManager::HoldMidiUntilTarget(), which tells OnMidiMessage to queue messages while there is no target. SetMidiTarget then has to flush the queue in order, and that code still needs writing.

The flush needs care. OnMidiMessage runs on the MIDI thread and SetMidiTarget runs on the main thread, so the queue and the target handoff need a lock. The flush must keep arrival order and not interleave with live messages that arrive during the handoff. The queue should probably be bounded, so a long load can't grow it without limit. A test should check that messages sent before SetMidiTarget reach the target in order and exactly once, and that messages after it pass straight through.